Two reader files each keep a private copy of a helper that locates a record inside an offset-based table. The copies disagree on parameter widths. The count-times-record-size overflow check is also written twice, once in table range checking and once in budget charging. I want one shared version of each, so the readers cannot drift apart.

Right now one reader has a TableRecord taking int32_t offset, index and size. The strip reader has its own copy taking an int64_t index but int32_t offset and size. Both just call RecordAt(AddOffset(base, offset), index, size). Separately, CheckTable and ChargeTableToBudget each return early when count <= 0. Each then multiplies count by recordSize under __builtin_mul_overflow and throws "has a count the file cannot hold" if the product overflows. I'll move TableRecord into the header as an inline with all-int64_t parameters, so every narrower caller widens implicitly. I'll declare a TableLength there that returns 0 for a count of 0 or less and otherwise returns the checked product. CheckTable and ChargeTableToBudget then both go through TableLength.

Other readers probably carry their own copies too; those still need a look. Tests should pin down four things: a zero or negative count costs nothing; an overflowing count throws the same message as before; a valid table still passes the range check; and TableRecord still locates the same records.